Several test files each write their own loop to enumerate the elements of a compound-file storage, calling EnumElements, Next and CoTaskMemFree by hand. The test support code should offer one shared way to list a storage's elements, so tests stop duplicating it and the name memory is always freed.

Today the support file already gives tests helpers like GetStream, but nothing for enumeration. So one test's Names helper and the sample walker's WeldmentMembers each open an IEnumSTATSTG and step through STATSTG records. Each one must remember to free pwcsName. WeldmentMembers does not even check the EnumElements result before it calls Next. I want a single helper in quorra::test that returns a vector of ElementInfo, holding name, type, size (cbSize.QuadPart) and clsid. It copies the name into the record before freeing the COM string. Returning plain data rather than raw STATSTG keeps that freeing inside the helper.

For edge cases, a null storage or a failed EnumElements gives an empty vector rather than a crash. The loop stops on anything other than S_OK. The callers then collapse to a range-for. Names keeps the engine's order, since the helper pushes elements in enumeration order. The ElementInfo declaration probably still needs adding to the header. A test should check that names, types and sizes match what was written, and that a null storage returns an empty vector.